The tool bar's File Open, File Save, Upload and Download buttons do nothing. The application only answers Test, Factory test and Erase. Users need to read a coin selector's configuration, save it to a file, open that file, and write it to another selector. Those four buttons should carry out those actions.

Today the Application class holds the link, the device state, the settings file and the CoinSelector. It routes only the test, factory-test and erase buttons. There is no owner for the configuration image, its pages, or the file and device transfers. I am bundling those into a single ConfigurationWorkspace member, built from the link, selector, device, settings, ui and workdir. The alternative is to scatter the tree, images, channels, rules, statistics, files and transfer objects across Application. Keeping them in one member lets their hooks be wired together in one place.

The member must be declared after selector, because it takes selector in its constructor and members are initialised in declaration order. SpeedButton3Click, 4, 10 and 9 should stay thin wrappers over files.open, files.save, transfer.upload and transfer.download. Save returns an optional, so it reports success through has_value. A test should run the whole round trip: upload from a loaded device, save, open into an erased device, download, then compare every template item, the section captions and the finished message.